Every transaction phase on WebExtensionCommand and its subclasses takes the request string by value. That copies the request on each configure, validate, execute, commit and rollback call. The phases should take the request without copying it, and commands should otherwise behave as before.

Right now configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction each take std::string by value. The base bodies only pass the request on to basePhase. The concrete commands ignore it, calling runPhase, commitAnswer and plainRollback without the request. None of them keep or change their own copy, so a const reference is enough and removes one allocation per phase. Moving a by-value argument would still cost a copy at the caller, so I prefer the const reference. string_view is another option, but basePhase probably takes a string, so that would mean converting back.

Because these are overrides, the signature has to change on the virtual interface they override. It also has to change on every command that derives from WebExtensionCommand, such as the ListCertificate test double, or the override keyword will stop them compiling. I still need to check the remaining commands for one that modifies its parameter, since that would then need a local copy. The usage example in the header doc comment should change as well. A test should confirm that each phase still notifies observers with the same request text and returns the same results as before.